The shear resistance of members without shear reinforcement uses a CRd,c value stored separately from γc. When a code set changes the concrete partial factor, CRd,c stays at its old value. CRd,c should always follow 0,18/γc (or the set's own numerator).

At the moment TPropisi stores both CRdcBrojnik (0.18) and a fixed CRdc of 0.12. NosivostBezPoprecne reads the fixed CRdc. The 0.12 is only right for γc = 1.5, so a set that changes GamaC without also retyping CRdc gets a wrong VRd,c, and nothing keeps the two in sync. The cleanest fix is to drop the stored field and make CRdc a const member that returns CRdcBrojnik / GamaC. That matches how the class already derives other limits, such as KsiLim and the bar spacing helpers. It leaves one source of truth, and the comment beside the members already defines CRd,c as 0,18/γc.

Every writer and reader of the old field has to change. NosivostBezPoprecne calls L.CRdc(). DrugiPropisi sets the value 0.24 directly today. It now has to set the numerator instead, as 0.24 * 1.3, which probably assumes that set's GamaC is 1.3. That assumption needs checking, and so does anything else that assigns or reads CRdc. Tests should pin down three things: the defaults give 0.12, DrugiPropisi still gives 0.24, and changing GamaC alone changes the result of CRdc().